On the new journal screen, Save stays greyed out until the clerk presses Enter on the balancing credit. A clerk who types the balancing figure and then clicks Save or presses Alt+S gets nothing at all: no save and no message. Every other voucher takes the typed figure first and saves. The journal should work the same way on every route to Save, and an unbalanced journal should say "Incorrect Entry" instead of silently ignoring the click.

Today FrmJournalNew::CalcDrCr starts by disabling cmdSave_. It enables the button again only when the balance comes out balanced and enterFlag_ is set, and that happens only after Enter in the grid. So a figure that is typed but not committed leaves the button disabled. A disabled QPushButton swallows the click, and Alt+S does nothing either, which is why the clerk sees nothing happen. I'm not going to add a separate "commit pending edit on hover" path. Instead CalcDrCr stops touching the button and simply returns b.balanced && enterFlag_. Save then takes the typed figure first, as other vouchers do, and does its own balance check, which already says "Incorrect Entry" for a bad journal. That is probably the same path as Enter in TxtChqNo, but I'll confirm it.

The journal screen tests that assert CmdSave is enabled or disabled have to go. In the many-against-many case, a click on Save should now yield "Incorrect Entry". In the typed-at-save test I'm adding a journal case. It opens FrmJournalNew, enters PUR 750 debit and picks MEE, checks that focus is on TxtCredit, and types 750 over the proposed figure without pressing Enter. Then every route to Save (main Alt+S, own Alt+S, click, Enter and Space on Save) must store one posting, 51100001/26300001 750 15/06/2026. Between routes the test also has to clear Jrnl_Sub and Jrnl_Trn, so that runs don't leak into each other.